The reference schema now lives in the test/example host header. It covers the table and index definitions, the per-table index list, and the list of tables the rules read. Platform code such as the file import needs the schema too, but it has to reach into the host layer to get it. The schema should belong to the platform layer so that the import, the tests and the host all use one definition without depending on the host.

Right now this header declares host::CriaEsquema and defines kIndicesDoEsquema (table plus CREATE INDEX text for tblEntradas, tblSaídas, tblDetalhesInterUFs and tblTOVIR) and kTabelasDasRegras, the seven tables a declaration file must have before it can be checked. The import writer includes host/exemplo.h only to reach these, so the platform layer points up into the host. I am moving all three into a platform/db/esquema.h in namespace kv. This header then includes that one, so whatever still includes it keeps seeing the definitions without depending on the declaration builders. I prefer that to leaving host aliases, because two names for one schema invite drift.

The call sites move from host::CriaEsquema to kv::CriaEsquema: the CLI test fixture, BancoTeste, and the import file, which now includes the new header instead of exemplo.h. The CriaEsquema definition has to move to a platform source file as well, and I still need to search for other uses of kIndicesDoEsquema and kTabelasDasRegras. Existing tests that build the schema and import files should pin down that the index set and the required-table list stay the same.